Building shader pipelines starts helper threads. When the system refuses to start a thread, it throws. That takes down the whole pipeline build, or the process. The jobs should still finish on whatever helper threads do start. If none start, they should run on the calling thread alone.

Right now the pipeline job runner works out how many helpers to use. That number is the hardware concurrency, at least one, capped at the job count, minus one. It then calls threads.emplace_back with a lambda that names the thread and calls work(). If thread creation fails, std::thread throws std::system_error, and the whole build fails even though the caller's own work() could have done every job. The other thread-starting sites in the project are moving to vesk::try_start_thread, so I'll use it here too. It reports refusal through an error_code and returns a non-joinable thread, so refusal never throws.

I stop the loop at the first refusal, because later attempts would probably fail as well. I keep only joinable threads. Since work() already runs on the calling thread and the helpers share the jobs through it, zero helpers still finishes everything. The join loop only touches threads that really started. A test should force refusal and check that every job still completes and nothing throws.